In the batch shapefile tool, a file name typed without an extension into a step's file dialog gets the wrong extension or none. It should take the extension of the filter selected for that step's operation, such as .shp, .pgm, .xup, .txt or .dta. If the user picks another filter in the dialog, it should follow that filter. Picking "All files" should add nothing.

At present MakeFileChooser builds the dialog from a pipe-separated filter and one fixed DefaultSuffix. The batch rows probably need to preselect the filter that fits the row's operation. Nothing ties the default suffix to that filter, and nothing updates it when the user switches filters. So "roads" typed for a shapefile import does not become roads.shp. I will add a helper that selects the 1-based Index-th name filter. It sets the default suffix from FilterSuffix on the same pipe string and connects to filterSelected so the suffix follows the user's pick. Reading the suffix from the filter text avoids a separate table per operation that could drift out of sync. FilterSuffix presumably returns the first extension, empty for "All files", which gives "no suffix" for every-file filters.

Edge cases: the lambda copies the filter string because the string_view may not outlive the dialog. indexOf returning -1 maps to index 0, so FilterSuffix must cope with that. The batch dialog's ChooseFileName still needs to call this with the row's index.

Tests should check the typed-name results per operation: update files take their first extension, a name that already has an extension keeps it, "All files" adds nothing, and a filter changed with the arrow keys applies its own extension.